When a script pipes several requests into corvane-cli at once, they all start together. That means a `transfer_app` can run before the `login` above it has answered, and it fails for lack of a token. Piped scripts should run their requests in order by default. The old overlapping behaviour, which matches how the page's calls run, should still be available on request from the command line.

Today the headless runner's handle_line hands each request to the backend as its own task and returns at once. Every line read from stdin therefore overlaps with the ones before it, the same way the page's calls do. For a script this is wrong: `login` sets auth state that `transfer_app` reads when it runs, so the two race each other. The fix belongs in the runner, not the backend, because the window still needs overlapping calls. I'll give the runner a mode with in-turn as the default. In that mode handle_line calls wait_idle after starting the task, so each request waits for the previous answer. An `--overlap` flag in main selects the old mode, and the usage text and header comments should say which mode is the default.

Waiting on wait_idle means waiting on everything pending, not just this request. That's fine, since in-turn mode only ever has one request pending. A test should pipe a login and a transfer together, close stdin, and check that both answers come back with the transfer succeeding, returning ok null.